The message box for large replies is meant to appear quickly by showing only a first part of a big text and adding the rest afterwards. Our screen-fit test never checks this and covers only text with line ends or plain letters. It also never tries 1 MB of Chinese with no line end and no byte below 0x40, or text mixing the standalone euro byte with double-byte characters. A bad cut there could split a character or garble everything after it. The test should pin down that large texts show in pieces and that the whole text still comes out intact.

Today MessageBoxFitsAnyTextOnTheScreen runs a handful of rows: a 1 MB reply in lines, 1 MB on one line (letters then Chinese), 300 lines, a 4 KB HTML page, a short Chinese string and an empty one. For each it checks that the box stays on screen, that the OK button shows and that the text scrolls. It also copies the text area out and requires it to equal the input byte for byte. Nothing says how much of the text was in the area when the box first appeared, so showing a large text in pieces is not tested at all.

The risky inputs are the ones where a cut point is hard to find. In CP936 every byte of a double-byte character is 0x40 or more. A byte below 0x40 is therefore a place where a character surely starts, and text with line ends or ASCII has plenty of them. Pure Chinese punctuated with full-width marks has none. Probably the cutting logic has to handle that case on its own, and the test must make it do so. The euro sign, 0x80, is the single byte of 0x80 or more that stands alone, so "€中€€文" (80 D6 D0 …) makes a text where counting lead bytes blindly goes wrong. I add both as 1 MB rows.

A third row, an unassigned pair A2 AB followed by many "中", covers a different trap. The converter reads the lead byte alone and pairs the trail byte with the next byte, so every character after it is read shifted by one. Such a text cannot round-trip byte for byte. Instead of special-casing it, I compare the copied text against the input passed through cp936_to_utf16 and back with utf16_to_cp936. That is exactly what the code page can read, with unreadable parts turned into "?". For every other row the round trip is the identity, so the check stays as strict as before. I use EXPECT_TRUE on the equality rather than EXPECT_EQ, which plausibly avoids dumping megabytes on a failure.

For the pieces themselves, each row gets an in_pieces flag. When set, the test requires the characters present at show time to be fewer than 20000, against a first part of about 16 KB. That flag is true only for the four 1 MB rows. The shifted row is there for the whole-text check. I do not pin whether it appears in pieces, and the 300-line, 4 KB, short and empty rows are not required to either. The whole-text comparison then proves that the pieces join up. The copy is taken as the box appears, so a character cut in two at the seam would show up as a mismatch there.

This needs support in the catcher. MessageBoxCatcher gets a characters_at_show field, read from the message_text area's document character count minus the trailing paragraph separator, just before it selects all and copies. The test file also needs the codepage header for the round trip. The new rows use ZH(...).bytes() and std::string like the existing one-line row.

Alongside, the large-reply benchmark should gain a 1 MB all-Chinese case against the plain box, so the pieces path stays within the same ratio target as the other 1 MB cases. The cases where no easy cut point exists are the ones most likely to fall back to something slow.